The tests and the fuzzer address the XCOPY switch rows by bare numbers such as Check1[8] or Check1[17]. Nobody can tell which switch is meant without counting through the table. The hand-kept index constants for the date switch and the interactive switches can also drift from the table. Switches should be named by their tokens, and the per-row facts should live with their rows.

Right now the profile tests tick box 8, clear boxes 5, 7, 12 and 17, and check box 5 after loading. The reader has to count through kSwitchTable to see that these are /I, /E, /C, /H and /Y. The header also has a separate kSwitchDate = 2 and an array {3, 6, 8, 18} for /P /W /I /-Y, and nothing ties these to the rows. I'll add an enum of switch names in row order, which is also the index of Check1 and Label3. A static_assert that the last name plus one equals kSwitchCount keeps the enum and the table the same length. The date and "asks the user" facts move onto SwitchRow as defaulted fields, and the old constants go away. Every user of them then has to change: the fuzzer's expected-switch builder, its date checks, and its conflict check. The conflict check becomes an explicit comparison against the four names.

In this file only the indices change. The comment listing boxes "2, 5, 7, 12 and 17" can stay as it is, since the count of five builder runs is unchanged. The switch table test should pin the new fields: takesDate only on /D, and asksUser only on /P, /W, /I and /-Y. It should also check a few tokens by name, so that a misordered enum fails.